The library now refuses to store texts that would not read back unchanged, for example a text holding a backslash followed by "n". The program-file import decides whether to refuse a program by mapping the text check result to a message. It should never quietly accept a program because that check returned a result it does not know. Any unrecognised non-fitting result must refuse the file with a clear message.

RefusalReason switches on the text check result. It returns a refusal message for the too-long cases, whose wording mentions each line break counting as two. kProgramTextsFit breaks out, and the function then returns nullptr, which the caller probably treats as "no refusal". The check enumeration is gaining values for texts, groups and names that are not storable, plus texts too long to run. None of these has a case here, so they would fall through to nullptr and the file would be imported anyway.

I could add a case for each new value. But the texts reaching this point come from parsing a file, and the check that probably runs here may only ever return the too-long or fitting results for them. A parsed text should always read back as it is. So one default arm that refuses, saying a text would not read back as it is, is a guard against the impossible. It also keeps any later check value from becoming an accidental acceptance. The cost is that the compiler stops warning about unhandled enum values in this switch, which I accept. The remaining edits only reflow the ImportProgramFile signature and the snprintf call in FormatImportSummary, and leave the summary text unchanged. A test should pin that a non-fitting result other than the named ones still yields a refusal rather than nullptr, and that fitting texts still import.